Stroke rasterization has a fast, vectorized path only for segments with round ends. The fringe pixels of segments with flat ends, where the cuts apply, still go through the older scalar per-pixel loops. Those loops are kept out of line so the compiler will vectorize them, but they handle a single pixel at a time. Lines with butt or square caps therefore rasterize more slowly than round-capped ones. Flat-ended strokes should get the same speed-up, and their coverage should stay exactly as it is now, pixel for pixel.

Right now coverStrokes runs two paths. A non-flat segment fills its inner run with 255, builds a RowEnds for the row through the rowEnds lambda, and hands the fringes to coverRoundRow<Thin>. That function works on four pixels at a time with V4/I4 vectors, picking per pixel between the beside share and the distance-from-disc share by comparing columns against ends.split and ends.after. A flat segment instead goes through the fringe lambda, which splits the row into runs and calls the noinline beside and beyond lambdas. These compute one float per pixel and multiply by the cuts lambda. Both paths do the same arithmetic. The only difference is that the flat path multiplies by cuts, and for that it captures along, startEdge, endEdge, the biases and the line start and end geometry.

The fix I want is to give coverRoundRow a second template flag, Cut. It would then become one coverRow<Thin, Cut> that does the cuts product in vector form, taking the max of along(startBias + d) and startEdge(startSide), the same for the end, and multiplying cover by both. I could keep two separate functions or pass about a dozen loose arguments. I'd rather gather the per-segment constants into a SegmentCover struct passed by const reference, because the argument list is already long and the cut terms would double it. The old comment warned that a reference could change under a store into cells. Here the struct is a local const, and the loop copies ax, dx, dy, invLength and halfWidth into locals at the top, so they stay in registers. The vector form also needs EdgeCover to be callable on V4, which coverRoundRow already relies on for across.

Once that exists, the branch on flat at the start of the row goes away. RowEnds gets built inline from first and end the way rowEnds built it, and row4 is picked once per segment from the four instantiations. The rowEnds, beside, beyond, fringe, both and cuts lambdas all get deleted. The inner run for flat segments still needs cuts alone, so I'll write that scalar expression out inline against cover.along, cover.startEdge and cover.endEdge. The separate across/along/startEdge/endEdge locals move into the struct initializer.

The results have to match exactly. In the vector version I need to check four things. d is (rx*dx + ry*dy)*invLength, the same as before. The startSide term is rx*startAlong.x + ry*startAlong.y + offset, with ry*startAlong.y hoisted, which is the same operations in the same order. std::max(a,b) becomes a < b ? b : a, which matches for finite values. Bytes come from cover*255 + 0.5 converted. That should be what toByte does, but I should confirm it so flat output doesn't shift by one.

Going left (dx < 0), the old flat path drew the end disc first, then beside, then the start disc only when !joinedStart. The RowEnds with leftT 1, rightT 0, drawLeft true and drawRight !joinedStart covers exactly that. For a dot (length2 == 0) split and after both equal end, so every pixel is the start disc, and kNoCut biases leave along at full cover. For dx == 0 the projected test carries over. One thing differs: the old flat fringe clamped the cut points to each fringe separately, while the new code clamps to [first, end] and compares column positions. That should pick the same run for every pixel, since the comparison is per column.

For tests, I'd render butt-capped and square-capped strokes at several widths, below and above 0.75 and wide enough for skipMiddles. I'd use segments pointing both left and right, vertical ones, zero-length dots, and joined starts. Each result should be compared byte for byte against output saved before the change, and round-capped output should stay unchanged as well.